In full-screen mode the renderer sizes its back buffer to the desktop resolution and ignores the width and height it is passed. The window may not match the desktop, so the scene targets and viewport end up with the wrong size. In both windowed and full-screen mode the back buffer should take the size the caller gives, which is the window's.

Right now choose_presentation receives width and height by pointer. When device.fullscreen is set and plat_desktop_size succeeds, it overwrites both with the desktop size. It then sets vsync and picks the multisample level. init_d3d and resize_d3d call it before storing device.width and device.height, so in full screen the device records the desktop size. That mirrors how Direct3D's presentation parameters pick a full-screen back buffer. Under OpenGL, though, the default framebuffer follows the window, and going full screen need not change the window's size. Whenever the desktop and the window differ, the device size no longer matches the real framebuffer.

I plan to drop the size override and the out-parameters entirely, rather than keep them and clamp in some cases. The caller already passes the window's size, and that is what the framebuffer actually has. choose_presentation keeps its vsync and multisampling duties. Both call sites simply stop passing pointers, and the comment should say that the back buffer takes the size it is given in either mode. I should check whether plat_desktop_size is still used anywhere else. A test should confirm that after resize_d3d with fullscreen true, device.width and device.height equal the arguments passed, not the desktop size.